Under continuous play, each file ends, the player stops, and only then does the next file get opened and started. That leaves an audible gap between tracks. The media layer should be able to move from the playing file into a named following file inside the same playback, with no end reported between them. It should say when the second file begins, and report the end only after that file finishes.

Today the player can only report OnEnded. The controller turns that into a Tick, and the poll steps to the next entry and opens it afresh, so a gap between files is unavoidable. I want GstMediaPlayer to accept a file to go on with through PrepareNext, before or after Open. When the open media reaches its end while playing, it should continue into that file, report it through OnContinued once it really plays, and then run on as the open media. This needs the interface to grow the call and the callback, the fake player to record what was prepared, and the controller to work out the next playable entry. Doing the step inside the controller alone could not avoid the gap, because only the media layer knows when the first stream drains.

The GStreamer test should cover WAV followed by both WAV and MP3, with the next file prepared before Open since short files are read whole while they open. It should check several things. Nothing is reported before the first file's length has nearly elapsed (it allows 100 ms early). The first report is the prepared path, with Mode still mpPlaying and FileName switched to it. The final report is "end", with Mode mpStopped.